When a server sends a player name that is a megabyte long, the players list stalls the window for seconds on every paint. Such names should show only as much as any column can hold, and the list should stay responsive while ordinary names still display whole.

The player rows take each name straight from the server into a cell. Every cell is measured for the column widths and elided on every paint, and both take time that grows with the text's length. So a million-character name costs that work on each repaint. No column can ever show more than about a thousand characters, so I cut the text at that point before it becomes a cell. The cut belongs in one shared helper on DetailListView, CellText, with a limit kMaxCellChars of 1000. That way the players list and the flight-plan list, whose routes have the same problem, both use it. Clamping the column width instead would not help, because eliding still has to go through the whole string.

In the player-list test, I fill three players whose names are a million 'W's. I check that the third row's name cell holds exactly 1000 'W's, which pins both the cut and its length. I also check that the next cell still reads "Pilot", so cutting one column leaves its neighbours alone. Short names stay whole, as the earlier checks in the same test show.